Every appended row's owner is told it is durable on the journal's writer thread, straight after its commit. While those callbacks run, nothing else gets written, so slow owners hold back the next group commit and every dart queued behind it. The writer should keep committing while the owners of earlier rows are being told. The guarantees must stay: callbacks come in append order and never two at once. A failed commit is reported only after every earlier row has been told, and before anything after it is written. Shutdown still writes and tells everything queued.

Today writeLoop swaps queue_ into a batch, commits it, and calls pending.done(durable) for each row before it takes the lock again. The callback time is spent inside the writer's loop, so the next fsync waits on it. After a failed commit, the loop also fails whatever queued in the meantime, because those rows may rest on the failed ones. That rule has to survive.

I want a second thread, the teller, fed by a deque of durable batches, untold_, guarded by its own told_mutex_. On success, the writer pushes the batch onto untold_, notifies, and goes back for more. tellLoop pops the oldest batch and calls done(true) outside the lock, so the mutex is not held across user code. Because there is only one teller, the calls stay in order and never overlap. Failure is the awkward case. I could push failures through the same queue, but then the writer would go on committing while the failure is still untold, and the contract says nothing after a failure is written until it has been reported. So on failure the writer calls waitUntilTold first, then calls done(false) on the batch and on whatever queued meanwhile, all on its own thread. waitUntilTold has to check a telling_ flag as well as the deque being empty. The teller pops a batch before telling it, so an empty deque alone does not mean its owners have heard.

The teller is started in start() before the writer. In the destructor, the writer is joined first so that nothing more arrives. Then writer_done_ is set under the lock and the teller is woken. It exits only once untold_ is empty, so the owners of every durable row are told before shutdown. The header comments on Done, start and the destructor need updating, and deque must be included. Tests should check four things. Order holds across several batches. A blocking callback does not stop later rows from being committed. A failed commit is reported after all earlier successes. Destruction tells every pending owner.